dovex_solve is gaining a newton curvature option, solve_options::newton. Within a short, safe reach of the current weight, it can take longer coordinate steps than the fixed quarter bound allows. The reference fit the tests compare against only knows the classes and quarter curvatures, so the core's newton path cannot be checked bit for bit. The reference needs to follow the same rule: start from the quarter bound, try the tighter local step, and keep whichever gains more. Then newton fits, weighted or not, can be held to exact agreement like the other options.

The reference fit sets each feature's curvature bound in one of two ways. It uses -0.25 s when the options ask for the quarter curvature, and otherwise the classes bound ((-1/ny) + 1)(-0.5) s. At each visit it builds the gradient g from y_col, ratio_col and x_col, weighting by sample if weights are present. It then takes the soft-thresholded step against that bound. A newton option would currently fall into the classes branch, which is wrong. The core starts newton from the quarter bound, so the test for the first branch has to become "not classes" rather than "is quarter".

Newton also needs something per feature before any sweep: the longest move over which twice the current curvature still bounds the likelihood. A move of r changes p and 1 - p by at most a factor exp(|X(k,i)| r). Taking r = 0.69 / max_k |X(k,i)| keeps p(1 - p) from more than doubling. I compute this once per feature into a vector that is sized nd only when newton is on. A column with any non-finite entry gets reach 0, which switches the newton step off for it. An all-zero column gets an infinite reach. That case is harmless: its a is zero, so bt is 0, which is not greater than bd (-0.25 × 0), and the step falls back to the quarter one.

The visit also needs a = sum_k s_k X(k,i)^2 min(p, 1 - p), with p read from ratio_col. I accumulate it in the same loop as g, in the same per-row order. It is a separate accumulator, so g's bits are untouched. It is computed even when newton is off, which is a small cost I accept to keep the loop simple.

The step is the part that must match the core. I could call the core's newton_step, but the reference exists to be an independent restatement, so I write the rule out inline. If bt = -2a exceeds bd and the reach is positive, I take the maximiser of the bound of curvature bt. When bt - l2 is zero the bound is linear apart from the kink, so the maximiser is ±HUGE_VAL, or 0 when |g| ≤ l1. I clip it to w_old ± reach. I then compare its gain against the quarter step's gain, both in the form (g d + (b/2) d²) - l1(|w| - |w_old|) - (l2/2)(w² - w_old²), and take the newton step only if its gain is strictly greater. That keeps every visit at least as good as the quarter step promises.

The arithmetic has to follow the core's order exactly. That includes w0 = (bt/dt) w_old - g/dt and the threshold (-l1)/dt, because the comparison is on bits and not on tolerance. The l1 and l2 used here are the per-feature penalised values already computed for the quarter step, which matches the core's lambda1 and lambda2 after penalised.

The tests should add newton to the random problems, alongside penalty factors, sample weights, quarter and silent sweeps. They should run with X full and compressed, and compare W, XW, E and the sweep record bit for bit. Columns with large or non-finite entries would exercise the reach clipping and the zero-reach fallback. Cases where g is at or near ±l1 would cover the linear branch when bt equals l2.